The test for whether a sliding piece's ray reaches the king zone walks the ray one square at a time. For each square it looks up the distance to the king and checks whether the square is occupied. This check runs during evaluation for every slider and every direction, so it is slow. I want a faster check that returns exactly the same answer: true when any square the slider reaches, up to and including the first piece on the ray, lies within king distance 2.

Today `piece_attacks_king_zone` handles each sliding direction by taking the unit step from `delta_step_line` and looping from `from + step` onward. At each square it returns true if the square is on the board and `distance(s, king) <= 2`. It stops at the first non-empty square, and that includes border cells, so the ray ends at the edge or at the first blocker, and the blocker itself is still tested. The loop is branchy and serial. The rays module now has `ray_reach`, which gives the same set as a 0..63 bitboard: the empty squares along the step plus the first piece. It uses the precomputed ray mask and the lowest or highest occupied bit, depending on the sign of the step. So I can replace the loop with one AND against a per-square mask of the squares within two king steps, built at compile time as `king_near_squares`. I index it with `square_to_sq64[king]`.

I'm choosing a 5x5 Chebyshev mask instead of calling `distance` on each bit, because that keeps the test to a single AND. The points to check are that `ray_reach` includes the blocker and drops everything beyond it, and that an empty ray runs to the edge. Off-board cells never count, which matches the old `square_is_on_board` guard. Knights keep their existing path. A test should compare the old loop with the new check on random positions, including kings on the edge and rays blocked right next to the king zone.